When two touch runs or undos overlap on the same machine, the second one now gives up, reporting that another run or undo is going on and that nothing was touched. Scripts that run touches back to back, or cron jobs that collide, want a way to have the command-line tool wait for the other run to end and then proceed, rather than failing.

The CLI option parser builds a list of QCommandLineOptions, adds each one to the parser, and copies the results into CliOptions. The run path in the other file is getting a run lock held for the whole of a real run or undo. On contention it either waits or complains, and it checks o.wait to choose. So the parser needs a boolean "--wait" option that sets that field. Like json, it is read for every action and not just one, because both touching and undo take the lock. CliOptions probably needs a wait member, defaulting to false. That header still needs a look.

I'm adding it as a plain flag with no value, beside the other top-level switches, and it goes into the same loop that registers options. A test should pin down that "--wait" sets o.wait and that leaving it out keeps the field false. It should also show that it combines with "--undo" and "--undo-run" without being counted as an action. The locking behaviour itself belongs to tests on the run side: the message when it gives up, the waiting line, and a stop signal ending the wait.